The search dialog's identifier list uses its own font, a bold fixed-width face called "Monospace". On systems that don't have it, the list falls back to some other font and stops matching the rest of the dialog. The list should simply look like the dialog around it.

The constructor gives list_ its own QFont("Monospace", font().pointSize(), QFont::Bold), so the list no longer inherits the dialog's font. The comment says the fixed width is there so blanks at the end of an identifier show. "Monospace" is only a family name, though, and where no font answers to it the list gets whatever the platform substitutes. The list's look then depends on the machine, not on the dialog. I could ask Qt for a fixed-width system font instead. I think it is better to drop the override, so the list inherits the dialog font, which the test expects to be bold. The cost is that trailing blanks are narrower in a proportional face. They still belong to the identifier and are still stored, so nothing about finding a waypoint changes.

The dialog's bold font is probably set somewhere other than this line, and I still need to confirm that. The test should pin down that the window font is bold. It would also be worth checking that the list's font now matches the window's rather than naming a family of its own.